The recorder settings dialog is built at program start even if the user never opens it. Because of that, it writes its window position under FormSize (for example FormFBuff_Top) at exit in every session. It should be made only when it is first used. The continuous-save names must still be read at start and stored at the end, so that settings persist without the dialog existing.

At present the process test reads the stored values at the end of a run. It expects SafeSaveTime to come back as 1 and idContinuousSave as 0, because continuous saving is off at every start and stored as it stood at the end. It also expects FormFBuff_Top under the FormSize key to exist. That last expectation holds only because the dialog is probably created eagerly at startup, and it saves its placement on shutdown whether or not anyone opened it. I want the dialog created lazily, on first use. That means the settings it used to load and save must move somewhere that lives for the whole program, so the names under the Quelvar key are still read at start and written at exit. Keeping the dialog alive but hiding its placement save would be the wrong fix. The cost is startup construction, and the saved placement would be meaningless anyway.

The test gets a new name that says the names persist without their dialog. Its FormSize check flips to EXPECT_FALSE: a dialog that was never opened stores no place. The key assertions stay the same. I still need to check the code paths that touch the dialog's members before it exists, and confirm that a dialog created later picks up the values already loaded.